The doc comment on the bass-figure method in Arrangement has one line that runs much longer than the lines around it. It should be re-wrapped to match the rest of the header so it reads cleanly. The wording is also a little wordy about `low`. Behaviour must not change.

The comment above `bass` lists the figure's tokens: "R:1", "5:.5", "8:.5", "3", "b7", "6", "A", "N" and "r". The second line crams the "A", "N" and "r" explanations together with the note that degrees follow the chord sounding at each note. That makes it far longer than the neighbouring comment lines, which break around the same width as the declarations. I am re-flowing it so the token list ends the second line at "(rest);" and the "degrees follow…" clause moves onto the next line. I am also tightening the `low` sentence to "the lowest root allowed". The parameter is an int note, so dropping "the MIDI note of" keeps the line short without losing meaning, though it is slightly less explicit.

This is a comment-only edit. The signature of `bass`, its defaults and the surrounding `comp` and broken-chord docs stay untouched, so no test or other file needs to change.